The line builder and the sentence fitting code take a whole RTF document only to look up a font face by index. This ties layout code to the RTF writer, and line building cannot be exercised without a full document. The layout should depend only on the font table it actually measures with. With no fonts, it should still fail cleanly.

Today CRtfPage::AddText passes a TSafeHandle<CRtfDocument> through CRtfLineBuilder::AddText, AppendRotated and AddOrMerge. These reach the CRtfSentence methods FitBox, FitFontSize and Measure. Those methods only ever touch document.m_fontTable.FindByIndex, through FaceOfFont. I'll narrow the dependency to a const CRtfFontTable*, and the page will keep one in m_pFontTable, which is null without a document. The sentence operations become free functions over a CRtfXmlText&. They are MeasureSentence, FitSentenceBox and FitFontSize, and they no longer need a handle to the element on top of the sentence. I considered passing the page's document handle around. I rejected it because that keeps layout bound to document.h.

On edge cases: FaceOfFont must tolerate a null table and return nullptr. The fitters then return 0, as they did for a missing document. CRtfLineBuilder::AddText also returns 0 when fonts is null. The twips conversion and CRtfPageScale declarations leave page.h too, so their users need their new home checked. Whoever sets m_pFontTable, probably where m_document is assigned, needs a look. Tests should pin down that a null table files nothing, and that fitted sizes and boxes match the old results for a given face.